Closing the window with unsaved edits currently throws them away without asking. It should ask whether to apply, discard or cancel. Scripts driving the command-line front end need a way to answer that question. The CLI's permission-denied and read-failure messages should also match what the window shows, so both front ends give the same remedy text in the same wording.

In this CLI command file, `answer` only takes "yes" or "no" and sets `s.view.nextAnswer`. The controller now asks on close with an ApplyDiscardCancel box. CliView already maps Yes to Apply and No to Discard for that box and passes any other answer through unchanged, so a script can only reach Cancel if `answer` accepts it. I'm extending `answer` to take apply, discard and cancel and map them directly to the MessageAnswer values. Yes and no keep their old meaning, and the usage message is updated to list all five. For a later test I want to check that `answer cancel` keeps the window open and its edits. I also want to check that with no answer given, closing discards, because that is CliView's default for the closing box.

The other edits bring the wording in line with the shared text table. The permission constants kPermissionDenied and kPermissionFix are printed raw in `list`. I'm swapping them for `text(kTxtPermissionDenied)` and `permissionFixText()`, which adds the replug hint. In `refresh`, the hard-coded "the configuration could not be read" becomes the kTxtReadFailed text followed by its remedy, the same string the controller builds. Tests that compare exact output will probably need updating.